The BSTR-to-string conversion shares its name with the general wide-to-narrow conversion, so a plain wide-character buffer can silently be treated as a BSTR. The BSTR conversion needs a distinct, explicit name so callers always choose the intended behaviour.

Right now there are two overloads named `narrow`: one taking `const wchar_t*` with a default length of -1, and one taking `BSTR`. `BSTR` is just a `wchar_t*` typedef, so the compiler cannot tell a real BSTR from any other wide string. A non-const `wchar_t*` matches the `BSTR` overload exactly, and that overload calls `SysStringLen` on it. That is wrong for a buffer that has no BSTR length prefix. Giving the BSTR version its own name, `fromBstr`, ends that mix-up. Adding casts at call sites would not, since the types stay the same. The body stays as it is: a null input gives an empty string, and otherwise the length comes from `SysStringLen`.

I also need to rename the declaration in the header. `Call::text` and `Call::valueText` read `bstrVal` and should call `fromBstr`. Any other callers that pass a BSTR to `narrow` still need a look so they switch too. Tests should check that a null BSTR gives an empty string, that a BSTR with an embedded null keeps its full length, and that a plain `wchar_t*` passed to `narrow` stops at its terminator.